The import model's state is named after the old window's controls: "FeldlisteNS", "FelderBox", "ImportB", "FilterP", "Filter1E", "UmordnenB" and so on. To understand the model or its tests, you have to know that form. Two of the flags, the import button's and the filter's, also always say the same thing. The model's fields and comments should describe what the state means (the assignment, the target slots, what can run now) so the model reads on its own.

The model exposes feldlisteNS, felderBox, importAktiv, filterAktiv and umordnenMAktiv, and the comments beside them name widgets. neuimportStarten sets importAktiv and filterAktiv to true together. The tests check both together, both true after a heading is read and both false after the import, so they carry one fact: a heading has been read and its cases are not yet imported. I merge them into importBereit rather than keep two names that would have to be set in step. I still need to find every place that clears them, probably in importieren, and confirm they never differ. umordnenMAktiv is set in neuimportStarten and only drives the menu item "Felder umordnen". What it means is that a heading has been read, so kopfGelesen fits, and its comment should say "since the program started". feldlisteNS becomes zuordnung and felderBox becomes zielfelder. The other comments change to describe meaning only: position, filterName, filterBearbeitbar, and umordnenAktiv, which stays backed by befehle_.moeglich.umordnenMoeglich.

This is a rename with one merge, so the behaviour must not move. The model's source needs every use renamed, including the size check against 10 in feldHinzufuegen and Importtext::spalten in importieren. Importanbindung enables umordnenM_ from kopfGelesen. Any window code that enables the filter widgets from filterAktiv still needs a look and should switch to importBereit. The tests keep their expectations under the new names: importBereit, kopfGelesen and frisch are true right after neuimportStarten, and importBereit and frisch are false after a successful import.